When a middle-click quits an application, the status line only reports "「X」已退出". If the quit was a mistake, the user has no quick way back and must find and relaunch the app by hand. The line should offer a way to reopen the app that just quit. It should then report whether the app was reopened, was already running, or could not be found. The last case counts as an error so the user notices it.

Today the status line is a variant of QuitLine and TapNotice. statusLine and isError visit only those two, so nothing can describe the result of reopening an application. I'm adding a third alternative with its own outcome enum rather than extending QuitOutcome. Reopening is a separate action with separate results, and folding it into quit outcomes would muddle what "ended" means. The wordings are fixed: "已重新打开「X」", "「X」已在运行", and for a vanished bundle "未能重新打开「X」。它可能已被移动或删除。". Only the vanished case is an error, since the user must go look for the app. An empty name falls back to "应用", through the same nameOrDefault the quit lines use.

The button beside the line also needs a tooltip and accessibility text naming what it opens. That text is built from a shared "重新打开" constant plus the bracketed name. In this texts test I want to pin each outcome's exact text and error flag, the empty-name fallback, and the help text with and without a name. The coordinator and menu view tests separately cover when the offer appears and when it is withdrawn.